When the activity writer stores a new row through an ODBC recordset, it stores that row and then runs a follow-up SQL statement as a separate exchange. On a PostgreSQL server this costs a second round trip. It also leaves a gap: the row can land while the statement fails, or the other way round. We want a recordset on PostgreSQL to store the pending row and run a given statement together, all or nothing. Engines that cannot do this should decline, so the caller falls back to doing the two separately.

Right now `OdbcRecordset::Update` builds a single INSERT for the pending row, or INSERT … DEFAULT VALUES when no field is set. It runs it with `SQLExecDirectW`, checks only that first return code, and clears `pending_` on success. On failure the row stays pending so the caller can retry. Nothing lets a caller attach more SQL to that exchange.

I plan to move the body into a private `Insert(then)` that appends `;` and the extra text when `then` is not empty. `Update` becomes `Insert({})`. `UpdateTogetherWith` returns false unless the connection's server is `Server::kPostgres` and the text is non-empty. The base class defaults to false, so database files decline.

The contract relies on PostgreSQL running a multi-statement simple-query text as one implicit transaction, with a failure in any part undoing all of it. That probably needs the driver to send the text unprepared, which fits the connect-string change turning off server-side prepare. Combining the texts has a cost: the first statement can succeed while a later one fails, and that failure only shows through `SQLMoreResults`. So I loop over `SQLMoreResults` until `SQL_NO_DATA` and return the statement error on anything other than success or success-with-info. `pending_` is cleared only after every part succeeds, so a refused pair leaves the row pending for a plain `Update`.

A test should cover three cases: both statements succeed; the trailing statement hits a duplicate key or is malformed SQL, and the row is absent and can still be stored alone once; and the row itself conflicts, and the trailing insert is rolled back. A memo containing a semicolon and a quote checks that parameter markers keep the row values out of the statement text. Off PostgreSQL the call returns false with no effect.